The channel strip's equaliser uses too much CPU, most of all in stereo, where each strip runs its own equaliser one sample at a time. Every parameter update also redesigns all four band sections, even when nothing has changed. And a band left at 0 dB still does the full per-sample filter arithmetic. I want the stereo pair's two equalisers to do their per-sample work together. I want band redesign to happen only when a band's settings actually change. The output of each strip must stay the same as it is today, sample for sample.

Today TzEq::processSample does all of one sample's work for one equaliser. It treats a NaN or infinite input as silence and pushes the input into upHistory. It forms the two 2x-rate samples p and r with the polyphase dot products, and the older decimator sum from downHistory. It then runs both samples through each band's double-precision Section and its PccnOpAmpBaked stage. Last, it sums the output and pushes both 2x-rate samples into the down history. Nothing in that path knows about a second channel. The channel strip is gaining a processPair that wants to run left and right in one pass, so the equaliser needs the same shape.

My plan is to move the body into a static template, processLanes<N>, over an array of TzEq pointers and an array of samples. processSample then becomes processLanes<1> on a one-element array. That leaves a single code path, so the mono and stereo results cannot drift apart. The template is instantiated explicitly for 1 and 2 in this file, because the header only declares it.

The work splits into three phases. First, each lane prepares its own earlier, later and older values from its own histories and write indices. Then the band loop runs band by band across all lanes. Each lane's section is applied to both samples, and then the lanes' stages for that band go together through PccnOpAmpBaked::processLanes, once for the earlier samples and once for the later. That probably depends on that static being available on the op-amp class, which still needs a check. Finally, each lane forms its output and does its own pushDown calls. The order within a lane does not change: earlier before later in each section, and each band before the next. So each lane's numbers should match what processSample gave before. I do not merge the two samples into one call, because the section state has to see earlier first.

For a band at 0 dB I skip Section::process when section.passesThrough() is true. That is only sound if passesThrough means the coefficients are an identity and the state is empty. If the state still holds a tail from an earlier boost, skipping it would cut that tail short. I need to check that passesThrough tests both. The stage still runs for every band, as it does now, because the op-amp colour is not an identity.

For parameters, the Band struct gets an operator== and TzEq gets setBand. setBand ignores an out-of-range band and ignores settings equal to the current ones. Otherwise it stores them and calls recomputeBand, which leaves the section states alone. TzChannelStrip::applyParams switches from writing the bands and recomputing all four to calling setBand. The comparison uses exact float equality, which is fine because the values come straight from the parameters. Other callers that write eq.bands directly and then recompute still work, but they should probably be reviewed.

Tests should pin down three things. First, two equalisers driven through processLanes<2> must give bit-identical output to two run separately through processSample. The inputs should include NaN and infinity, and the two lanes should have different band settings. Second, a band moved from a boost back to 0 dB must let its tail decay exactly as it did before. Third, calling setBand with unchanged settings must leave the section state and output undisturbed, while a changed setting must still take effect.